When the program's own read-aloud voice speaks a display change, the screen reader also announces the same figure. The user hears every number twice, in two different voices. The screen reader should stay quiet about changes the read-aloud already speaks. The display's accessible name should still keep up to date.

Today AnnounceDisplay looks up the display's source and returns early if there is no source or nothing is reading it. When no one is listening, it resets the said reading. Once the display has been still for a moment, SayDisplayChange emits a NameChanged event and then always calls Announce with the words. Nothing tells it that the program's read-aloud is already going to speak this change. I add a saidAloud parameter to AnnounceDisplay and default it to false, so existing callers keep their behaviour. I store it on the DisplaySource, and SayDisplayChange skips only the Announce call when it is set. The name update still fires, so the accessible name stays right.

Storing the flag on the source, rather than passing it through the timer, means the last change of a burst decides, and the header comment should say so. The callers that know a change is spoken aloud, probably around PressKey and the read-aloud path, still need a look so they pass true. A test should show that a saidAloud change updates the name but produces no announcement. It should also show that a later change with saidAloud false is announced again.